FormZoomed::AjusteFenetre fits each window to the screen, but the figures it depends on are bare literals scattered through the function. These are the screen ranges that get fitted (9000–17000 twips high, 12000–21000 wide) and the divisors 93 and 120 that turn the screen size into a percentage. A reader cannot tell where 93 or 120 come from, and a bound could be changed in one place and missed in another. Give these figures names and explanations. The scaling behaviour must stay exactly the same.

Today AjusteFenetre fits the window's height only when screenHeight is between 9000 and 17000 twips inclusive. In that range it computes ratioH as screenHeight / 93, sets the outer height to DesignHeight / 100 * ratioH, and uses that ratio for the controls. The width is set to DesignWidth / 100 * (screenWidth / 120) in two cases: when screenWidth is between 12000 and 21000, or when it is above 21000 and the height is in range. The DesignHeight and DesignWidth constants are already named, but the other figures are not. The 93 is the hardest to read. It works because the design scales to 100 % on a screen 9300 twips high (620 pixels at 96 dpi), so dividing by a hundredth of that gives a percentage. The 120 works the same way for a design screen 12000 twips wide.

I will add named constants in the anonymous namespace next to DesignHeight and DesignWidth. DesignScreenHeightPercent and DesignScreenWidthPercent get a comment giving the 9300×12000 origin. The fitted minimum and maximum for each axis are also named, and the 21000 in the over-wide branch uses the same maximum, so it cannot drift away from the range test. I keep the divisors as the per-cent values rather than writing 9300/100, because they then read directly as the divisor in the ratio formula.

Nothing about behaviour should change, and the inclusive comparisons stay exactly as they are. A test should pin the boundaries. At screen heights of 9000 and 17000 the window is resized, and just outside that range it is not. A screen width above 21000 is still resized when the height is in range. The ratio at a 9300-twip height should come out as exactly 100.